Changing a TODO item's priority or deleting it currently reports success even when the item no longer exists, for example because it was deleted elsewhere in the meantime. Both edits should fail with the same "no rows" error that toggling a missing TODO item already gives. Otherwise the user is told that something happened when nothing was written, and this stays consistent with how run and experiment edits treat a vanished record.

In the TODO edit code, toggle_todo reads the item's done flag first and returns Error(std::string(edit_support::kNoRows)) when there is no row. set_todo_priority and delete_todo just call execute with an UPDATE or DELETE keyed by id. An UPDATE or DELETE that matches no row still succeeds, so a missing id comes back as success. The run and experiment edits mostly have the same gap; they carry their own local record_gone, which rename_run returns when connection.changes() is 0 afterwards.

I want one shared rule in edit_support. I'll add an EditedRecord kind (Run, Experiment, TodoItem) and a record_gone(EditedRecord) whose TODO case keeps the kNoRows text. I'll also add execute_on_record, which runs the statement and fails with record_gone when connection.changes() is 0. I prefer this to repeating the changes() check at every call site, because that is easy to forget, and the lack of a shared helper is how these two functions were missed in the first place. set_todo_priority and delete_todo switch to the helper. toggle_todo keeps its read-first shape but returns record_gone(EditedRecord::TodoItem), so all three messages match.

One edge case needs care. Setting the priority to the value it already has should still count as one changed row for sqlite, so it must not fail, and that is worth confirming. Tests should check that changing the priority of a missing id and deleting a missing id both return the kNoRows error, that toggling a missing id gives the same text, and that an edit on an existing item still succeeds.